A back test whose window holds no trading time is accepted today. Examples are a lone weekend, a late afternoon between the settlement and the night session, a single instant, or a Sunday morning. The run then takes no step and reports nothing, which leaves the user with an empty result and no hint why. Such windows should be refused when the service is created. The error should show the bounds as given, with the instants they stand for, in China time. Reversed windows should still get their own message. Any window that touches some product's session must keep working, up to the last representable instant.

Right now `BackTestService::Create` reads a local-midnight bound as a whole trading day. A start date opens with the night session of the business day before it, and an end date closes after its day session. A weekend date stands for the trading days next to it. The code refuses an end before the start, but nothing checks whether the window contains any session. The comment on the weekend case even says a weekend alone "is an empty window", and the date test still expects that case to pass, mapped to Friday 16:00 at both ends. The service then runs with no event to step to, and the user gets a silent, empty back test.

My plan is to check, after the dates are resolved, whether any built-in product trades in [start, end). I'll gather the distinct night and day period sets from the product table. Starting from the trading day of `start`, I'll walk the calendar and test each night period on the previous business evening and each day period on the day, looking for any overlap with the window. I stop once a trading day's span starts at or after `end`. A single fixed session table would be simpler, but the products differ: some have no night session, and the longest night session runs past midnight. Only the union of all their periods answers "any trading time" correctly.

The walk needs bounds near the ends of the int64 range. Days whose clock times from 08:00 to 27:00 in China time have no instant must be skipped. Otherwise `InstantOf` would overflow. A window from 2262-04-11 16:00 to INT64_MAX still has to pass, because Friday's night session fits. A 15:15 to 21:00 window on that same day has to be refused.

The error text follows the existing style. It reads 回测时间 X 至 Y 内没有交易时段 (北京时间), where dates appear with their trading-day instant, for example "(交易日, 始于 …)", and plain instants appear with microseconds. A reversed window keeps the 回测结束时间 … 早于开始时间 … message. One subtle case is Monday's date as the start and Friday's date as the end. Monday's trading day opens at Friday 16:00, exactly where Friday's ends, so the two meet at one instant. The test expects that case to get the reversed message, not the empty one.

Several existing tests rely on windows that will now be refused, so they have to change. The first test used 10 s to 20 s after the epoch. I'll move it to 09:00:10.5 to 09:00:20 on 2021-03-01, which sits inside a day session and is not a whole second, so it is never read as a date. The date table drops "a weekend alone", which moves into the refusal test. Its "instants" case ran from just after Monday midnight to 01:00, which catches no session on a Sunday night, so I'll extend it to noon. The clock tests use nanosecond windows like 1 to 100. They exercise stepping, not validation, so they will build the service directly with `std::make_shared<BackTestService>` and bypass `Create`.

The new test should pin down each refusal message exactly: the swapped adjacent days, a start day with an end before its first session, a weekend alone, the gap after settlement, a single instant, and a Sunday morning. It should also pin boundary acceptances: Friday's night session reached from a Monday start, the last second of the longest night session, the first second of a day session, and the last second of the longest day session. Finally it should cover the INT64_MAX edge.